Several form pages (stock opname, production, customer, cash in/out, and probably others) each carry their own copy of the save sequence. That sequence asks for confirmation, marks the page busy, sends the save event, shows the loading state, shows the success overlay, and then navigates back to the list or pops the page. Each copy also keeps its own busy and saved flags. This duplication is error-prone and tedious to keep consistent. The wanted outcome is that every form page shares one save behaviour. What the user sees should not change: the same confirmation text, the same success message, the same guard against double saves, and the same navigation after saving.

Right now StockOpnameFormPage::save() returns early if the page has an id, if m_busy or m_saved is set, or if the document or form is missing. Otherwise it validates the form, sets m_busy and starts the coroutine confirmAndSave(). That coroutine awaits BaseDialogs::ask and uses a QPointer to check the page still exists. If the user declines, it clears m_busy. If the user confirms, it copies the note and lines into m_document and adds StockOpnameFormSave to the bloc. In onState, the branch guarded by m_busy maps SaveLoading to m_request->loading(). It maps SaveSuccess to setting m_saved and calling finishSaved(), which awaits the success overlay and then either routes to routes::stock::stockOpnames on non-mobile layouts or pops the page. It maps SaveFinished to m_request->finished(), clearing m_busy only if the save did not succeed. ProductionFormPage, CustomerFormPage and CashInOutFormPage contain almost the same code, differing in the payload, the destination route and, for CustomerFormPage, a check of the customer id on each save state.

So the problem is duplication, not a bug. I'll pull this state machine into a small helper, SaveFlow, owned by the page and bound to its RequestView. I prefer this to a base-class mixin on Page because not every page saves, and a separate object keeps the idle, running and saved state together. Its interface follows the existing phases. idle() replaces the m_busy || m_saved check. running() replaces the m_busy guard in onState. confirmThen(message, action) replaces confirmAndSave. loading(), succeeded(route) and finished() replace the three state handlers.

The edge cases have to carry over exactly. The page can be destroyed while the confirm dialog or the success overlay is open, and the helper probably needs its own QPointer-style guard for that. Declining the dialog must return the flow to idle. After a success the flow must stay non-idle, so SaveFinished does not unlock it and a second save cannot start. succeeded must keep the layout check: on non-mobile layouts, go to the route unless the router is already there; otherwise pop with true. CustomerFormPage passes an empty QString when it is shown as a side sheet, so the helper has to treat an empty route as "just pop". I need to check the customer page's old finishSaved to confirm that matches what it did before. The lambda passed to confirmThen captures this, so it must only run while the page is still alive.

Every form page has to change the same way. Each one includes save_flow.h, constructs m_save right after m_request in its initializer list (the order of members matters here), and drops m_busy, m_saved, confirmAndSave and finishSaved from its header. Any remaining uses of those flags elsewhere in each page need a search. The stock opname page keeps its early return when m_id is set.

Tests should cover the following. A declined confirmation leaves the flow idle and nothing is added to the bloc. A confirmed save runs the action exactly once. A second save() during a running save is ignored. SaveFinished after a failure makes the flow idle again, while SaveFinished after a success does not. After success, navigation goes to the given route on desktop, pops on mobile or when the router is already at the route, and pops when the route is empty. Destroying the page mid-dialog must not crash.